Every page fetch takes a long run of positional text arguments (method, proxy, user, password, extra headers, post data, time limit), all text of the same kind. To send a POST body or a single extra header, callers must count out four or five empty strings in the right order. Nothing catches a value put in the wrong slot, and the call sites are hard to read. I want a fetch to name only the fields it sets and leave everything else at the defaults the program already uses. A plain GET of an address should stay a one-argument call. What each field means and how it behaves must not change.

Today `fetch_page` and `start_fetch` take the address plus six optional `std::string_view` parameters and an `int time_limit`, all defaulted. `fetch_page` also takes a trailing `std::string* response_headers`. Callers such as the security-check POST to the query page must write `"POST", "", "", "", "", "pass=1"`. The test that only wants response headers has to spell out every parameter down to `0` before `&headers` goes in. Since proxy, user, password and headers are all strings, a shift by one slot still compiles and quietly sends a credential as a proxy or a header as a body.

I'll gather the request fields into an aggregate, `FetchRequest`, with owning `std::string` members and the same defaults. `time_limit = 0` still means 30 seconds. An empty or any-case "GET" method means GET, "POST" means POST, and anything else fails. A blank proxy, made of ASCII or full-width spaces, falls back to the default proxy or a direct connection. Callers then use designated initializers and name only what they set. I give every member empty braces so that partly filled designated initializers don't raise missing-initializer warnings. Owning strings also mean a request built from temporaries stays valid. That probably matters for `start_fetch`, whose request lives on while the caller works. `response_headers` stays a separate out-parameter of `fetch_page` and `finish_fetch`, because it is an output and not part of the request. I also keep a `std::string_view address` overload of both `fetch_page` and `start_fetch` for the common bare GET. A string literal can only go to the `string_view` overload and a braced designated initializer can only go to the struct one, so the overloads should not clash. The marketplace host constants also leave this header. Whoever builds addresses from them needs a look, so they can take them from where they now live.

The edge cases must keep working as before. Methods like "PUT", "DELETE" or "get " with a trailing space must send nothing and clear the headers string. Mixed-case "GeT" must still fetch. A user of " " and a password of full-width space count as blank and send no Authorization. A lower-case referer in the extra headers must still replace the added Referer.

Every existing caller moves to the new form: the fetch tests, the scripted prompt and the keyword-harvest test that posts "pass=1". The implementation must read the fields from the struct. The tests should show that a request naming only `address` behaves exactly as the bare-address overload does. They should also check that POST still sends its body with type and length, that the proxy field beats the default while a blank one falls back to it, and that `response_headers` still receives the final status line and header lines.